The main window reaches into things it should not own. It wires itself to the search bar's internal "show all" and "import from Excel" push buttons directly. It also builds and runs its own SQL on a shared data-module query just to find out whether any contracts are stored before opening the statistics. This coupling makes the search bar and the storage layer hard to change on their own. The main window should talk to the search bar through its public interface and ask the store for the contract count. The toolbar and popup menu must keep showing the same captions and tooltips as before.

Today buildCommands connects to Panel1->BtnAll and Panel1->BtnHt_In_Excel through QPushButton::clicked, so the window depends on the search bar's widget layout and needs QPushButton only for that. Menu_Httj_htslClick takes DM->UniQuery9, clears it, adds "select count(*) as Ht_Count from pactinfo", opens it and reads the field. This duplicates statement text that belongs with the other register statements, and it reuses a shared query object that other code also drives. The toolbar reads QString::fromUtf8(row.caption) and row.hint straight off each command row, and the popup reads the caption the same way.

For the search bar I will have SearchBar expose showAllClicked and importClicked signals, forwarded from its own buttons in connectHandlers. The window then connects to those signals, and the QPushButton include goes away. Exposing the buttons as public members is what the code does now, and it is exactly the coupling I want to drop. Behaviour stays the same: "show all" still goes through ui::guarded into BtnAllClick, and import still runs the BtnHt_In_Excel command. For the count I will call storedContractCount(DM->UniCon1) from the register statements header. It asks the connection directly instead of borrowing UniQuery9, so I need to check that nothing later in the handler relied on UniQuery9 being left open with that result. The empty-data warning and early return stay as they are.

The captions and hints on the toolbar and popup will come from shortcutCaption(row) and shortcutHint(row) rather than from the raw row fields. That keeps any change to where the text lives in one place. It is probably tied to the command table losing or reshaping those fields, and I need to confirm that the helpers return exactly the text the fields held, including for rows with an empty hint.

A test should log in, walk ToolBar1's non-separator actions, and check their order by object name against the expected component list. For each one it should check that text() and toolTip() match the expected caption and hint, for example "暂时离开" with "暂时离开系统", and "合同打印" with "打印当前合同". It should also check the popup items' captions. Separately, the show-all and import signals should still reach the window's handlers, and the statistics menu item should still warn when no contracts are stored.